The test that checks note latency under an attack only times notes while the attack is starting. After that first batch it just sleeps until the attack finishes, so anything that slows notes later in the attack goes unmeasured. Notes should keep being timed for as long as the attack lasts. The printed summary should also say how many notes were measured during the attack, so a short or unusually long sample is visible.

Right now the attack phase calls noteLatenciesMs (notes) once, right after starting the attacker thread, and checks servesAPage(). Then it loops on juce::Thread::sleep (20) until done is set. So attackLatencies covers only the first few notes. If the attacker's effect builds up, for example as memory grows or queues fill, the 95th-percentile comparison against the baseline never sees it.

I plan to replace the idle sleep with measuring one note per loop pass and appending it to attackLatencies. Each of those calls takes some time, so the loop still waits for done, but that time is now spent timing notes. One catch is that noteLatenciesMs always starts its run of keys at index 0. Repeated single-note calls would then play key 40 every time, and the next note would no longer differ from the one before it. So I'm giving it an optional first parameter (default 0, so existing callers are unchanged) and looping from first to first + count. Passing attackLatencies.size() keeps the key sequence going, wrapping through the same 40 keys via i % 40. The doc comment should say that each note is a different key from the previous one.

The existing checks then cover the longer sample with no other changes: no -1 entries, and p95 within max (3 × before, before + 10). I'll add the note count to the printf so the sample size shows in the output. I'm casting the size to int for %d.